When the display under the GL test suite stops, whether frames no longer reach the screen or the compositor no longer shows windows, each case just waits out its own timeouts, one after another. A run then takes a very long time before it reports the problem. On a loaded machine, checks that poll the screen can also drag on for minutes instead of giving up after a few seconds. With Qt 6.9's Wayland plugin, a window can stay black after a resize. A stopped display should fail the run within seconds. Each wait should be bounded by real time, and the failing screenshot should be kept for a look.

At the moment `TestPanel::drawFrame` asks for an update, waits up to 10000 ms on a `frameSwapped` spy, and returns false with a warning if nothing arrives. Callers wrap it in `QVERIFY`, and `grabFrame` returns an empty image on failure. `shownPicture` polls the compositor's screenshot for 5000 ms, looking for the window's key. If it never finds the window, it warns and returns an empty `QImage`. `VERIFY_SHOWN` retries `misplacement` through `QTRY_VERIFY2`. So a stopped display only fails the current case. Every later case then spends its own ten or five seconds finding the same thing.

A display that has stopped does not come back within a run. So I want the first sign of it to end the process. I will add a `DISPLAY_STOPPED` macro that calls `qFatal` with a message saying no later case can pass. `drawFrame` becomes `void` and calls it on timeout. `shownPicture` calls it after the five seconds, having first saved the last screenshot through `savedForALook` and named the file in a warning. That means `savedForALook` has to sit above `shownPicture`. The last screenshot also has to outlive the loop, so it moves out of the loop body. Every `QVERIFY(x.drawFrame())` in the other test files becomes a plain call. `grabFrame` calls `drawFrame` and then `shownPicture` unconditionally.

The slow polling comes from `QTRY_VERIFY2` itself. It counts steps, each as long as its pause, rather than reading a clock. Each step here takes a screenshot, and under load that takes longer than the pause, so the nominal timeout stretches to minutes. I will write `lookUntilRight`. It takes a `std::function` returning what is wrong, looks once, and keeps looking every 50 ms while something is wrong and an `QElapsedTimer` shows less than 5000 ms. It returns the last complaint. `VERIFY_SHOWN` then becomes a single `QVERIFY2` on its result. `mainWindowShowsObject` can use the same helper in place of its own `QTRY_VERIFY2`. `objectExtent`'s first-frame case should use `VERIFY_SHOWN` too, instead of grabbing a frame it asked for itself: the window's first expose has to bring that frame on its own. This needs `<functional>`.

Qt's Wayland plugin from 6.9 on has another problem. In the frame drawn right after a client resizes, the compositor can keep showing the new buffer as it was before Qt drew into it, which is black. Only another paint brings the key back. Inside the polling loop I will therefore update the parent widget's rect minus the canvas's geometry. The canvas is left out on purpose: it must still prove that it shows its own frames. I need to check that every widget passed to `shownPicture` has a parent, probably the stage or a main window, because `keyed` is used without a null check.

A fatal failure is harsher than a failed `QVERIFY`. But only the two display-level failures get it. A wrong picture still fails through `QVERIFY2` and lets the run go on. Some tests may also see frames the compositor asks for while it is still configuring a new window. `withoutModelNothingChanges` should settle its spy before counting, rather than rely on a single `processEvents`.

To test this, I would run the suite with the compositor stopped partway. It should end within about the ten-second frame wait, or the five-second window search plus screenshot time, and name the saved output file. On a healthy but loaded machine, `VERIFY_SHOWN` should give up after roughly five seconds of wall time. After a resize under Qt 6.9, the window key should reappear rather than staying black.